When a trend window starts inside the hour the local clock repeats at the end of summer time, the time scale, quarter-tick labels, marker times and column-to-time mapping treat the start as the first run of that hour. Everything comes out an hour off from the data actually shown. The axis and its labels should follow the real instant the window starts at, including the second run of a repeated hour.

Today every conversion of the axis start goes through `EpochMsOf(start, utc)`. That includes `TimeToColumn`, `ColumnEpochMs` and the `at` computed in `QuarterTickAt`. A local `Instant` cannot tell the two runs of a repeated hour apart, so the conversion picks one of them, probably the first. Whoever set the window start usually knew the exact epoch ms, but that number is thrown away. Switching `Instant` to epoch ms everywhere would be far too broad. Instead I let the axis carry a known epoch beside the start (`knownEpoch`, through `StartEpochMs`) and resolve it with `EpochMsNaming`. That function trusts the known value only when converting it back gives the same instant, and otherwise falls back to `EpochMsOf`.

The fallback handles two cases. The default 0 names no real start but the epoch itself. A stale epoch left behind after the start moves is simply ignored. `QuarterTickAt` gets a defaulted trailing parameter so existing callers keep compiling. The time scale view and `SetWindowStart` have to pass the epoch through. The envelope reads and trend loading should take the same resolved begin ms. Callers of `SetWindowStart` still need a look to make sure they supply the epoch.

Tests should pin down two things. A start in the second run of a repeated hour, given its epoch, should yield the right tick labels, `ColumnEpochMs` and `TimeToColumn`. With no known epoch, or a mismatched one, the results should match the old ones.